When a caller deletes one of the toolbar pager's caption buttons, for example the close button, the caption's right reserve is not restored once the buttons go. It either stays widened or is re-saved in its widened state. Hiding the caption or clearing the buttons should always return the reserve to what it was before the buttons appeared.

Right now UpdateCaptionButtons saves FCaption->RightReserve() only when FCloseButton is empty. FreeCaptionButtons restores the reserve only when FCloseButton is still alive. FCloseButton is a weak reference, so it goes null if a caller deletes the button. After that, the next update treats the reserve as unsaved and stores the already widened value. If the buttons are freed first instead, no restore happens at all. The bug comes from using the close button's existence as the marker for "reserve saved".

I'll make FSavedRightReserve a std::optional<int>. The save happens only while it is empty, and FreeCaptionButtons restores it and clears it via std::exchange. That makes the flag independent of which buttons still live. Checking any other button instead would break the same way. The header needs <optional> and the source needs <utility>. The test sets the reserve to 9, shows three buttons and deletes the close button. Then it either updates again with a new set or goes straight to hiding the caption, which probably triggers the free. It checks that the reserve comes back to 9 in both paths.